The depacketizer tests check reordering, loss and sequence jumps one at a time, in small hand-built scenarios. Nothing exercises a long stream where all of these happen together, which is what a real receiver sees on a bad network. I want coverage that runs a few hundred frames, mixing keyframes and deltas, through reordering, duplicate packets and several loss rates, for both VP8 and H.264. It should show that every frame coming out was actually sent, arrives intact and in timestamp order, and appears at most once. On a clean network every frame should come through and none should be dropped.

The existing parameterized suite, DepacketizerTest, runs for Codec::Vp8 and Codec::H264. Its cases build a Stream, push packets into a Depacketizer, pop frames and compare data. For example, SequenceJumpFarBeyondTheWindow checks that the right frames survive and that frames_dropped() rises. Each case looks at one failure mode with a handful of packets. What the suite does not show is that the combined behaviour holds up over a long run: a reorder window, duplicate handling, skip_blocked() and the drop path all working at once, with no chance of a spliced or mislabelled frame coming out.

I'll write a seeded randomized test and not add more hand-written cases, because the interesting failures come from combinations that are hard to list by hand. Seeding a std::mt19937 keeps every run reproducible, and SCOPED_TRACE on the seed tells me which case failed. There are five cases: seeds 1 and 2 with no loss, then loss rates of 10, 50 and 200 per mille. Each case sends 300 frames, with a keyframe every 30. Keyframes are 1500 to 4499 bytes and deltas 20 to 919, so both single-packet and fragmented frames occur. I keep the sent frames in a std::map keyed by RTP timestamp, read from the first packet with parse_packet. Each packet is dropped at the loss rate, and about one in 50 is duplicated. Reordering swaps each position with one up to three places ahead, clamped to the end of the vector. The initial sequence number also comes from the rng, so wraparound near 65535 gets exercised.

The receiver has no clock here, so I model its timeout for a missing packet as a packet count. Once more than 40 packets arrive without any frame coming out, I call skip_blocked(), and the counter resets if that call succeeds or a frame pops.

For each popped frame I assert that its timestamp is in the sent map, that the bytes and the keyframe flag match, and that the timestamp is strictly greater than the previous one. That one check covers both order and at-most-once. With no loss, the output count must equal the sent count and frames_dropped() must be zero. Duplicates and reordering alone must never cost a frame, and they also must not make skip_blocked() give up too early. With loss, I only require that some frames come out and that some drops are counted. Strict timestamp growth assumes the timestamps don't wrap within 300 frames, which probably holds for the Stream helper but is worth confirming. The test needs <map> and <random>.